Function definitions in this source file open their brace on its own line. The rest of the project is moving to a single style with the opening brace on the signature line. This file should match, so diffs stay clean and style checks pass. Behaviour must not change.

Three definitions here put the opening brace on its own line: TExtCriticalSection::Enter, TExtCriticalSection::Leave and the free function assertGuardActive. The constructor already keeps everything on one line. The companion source is being converted to the same-line brace style, and it also gets a few wrapping fixes, such as expanding a one-line function body and splitting an overlong condition. This file should follow the same convention so the codebase reads consistently.

This is purely a formatting change. I only move each opening brace onto the signature line. The bodies stay untouched: the recursive-lock handling in Enter, the EAssertionFailed thrown by Leave when the section is not active, and the IsActive check in assertGuardActive all stay as they are. I'm not reflowing anything else in this file. There's no new behaviour to test. The existing tests should still pass, and the object code should come out the same. Running the project's formatter config over the file should afterwards produce no changes.